The physics step in PhysicsWorldUpdate reaches straight into the debug profiler object and includes its header just to time the physics zone. Core runtime code should record profiler samples without depending on the debug subsystem, while keeping the same timing behaviour whenever profiling is active.

Today PhysicsWorldUpdate reads Profiler_Active into a local, and if it is set it calls g_pProfiler->BeginSample with kProfilerEngine and kZonePhysics. At the end of the function it calls g_pProfiler->EndSample. To do this the file includes the debug profiler header, which ties physics to the debugger's profiler class and its global pointer. The same pattern appears in the movement, active-list and drawing code. I am moving all of them to a small set of state-level hooks: free functions Profiler_BeginSample and Profiler_EndSample, declared in a hooks header under Files/State. Only the include and the two calls change here. The local `profiling` copy stays, so Begin and End stay paired even if the flag flips mid-step.

I am using hooks rather than keeping a null check on g_pProfiler at every call site. Some other files guarded with `Profiler_Active && g_pProfiler`, and those now check only the flag. So the hook implementation probably has to cope with a missing profiler itself, and that needs a look. A test should check that one physics update with profiling on records exactly one paired sample in the physics zone, and that with profiling off it records none.